The registrations table keeps each registration's manage token exactly as it appears in the mail links. Anyone holding a copy of the table, a dump or a backup therefore holds working manage links for every subscriber. The table should stop holding tokens in that form. Lookup and stop by token from the manage page must keep working, and daily mails must still carry the real token. Rows saved before this change must still be found, stopped and mailed. When the site's token key is missing or malformed, the error should tell the operator to run "q_lok-admin migrate".

Today `Save` binds `new_token_()` straight into the `token` column. `FindByToken` and `StopByToken` match `WHERE token = $1` against the raw text, and `ReadRegistration` copies the column back into `r.token`. The only protection is that the value is random. The same value serves as the lookup key and as the text the mails print, and that shared role is why the plain copy is there.

Those two jobs need different storage. A one-way hash covers lookup, since I can hash whatever token arrives and compare. A hash alone would break the daily mail, though, which has to rebuild the link from the stored row. A reversible encryption alone would make lookup awkward unless it were deterministic. So I store both. `token` holds `TokenHash(token)` for the `WHERE` clause, and a new `token_sealed` column holds `SealToken(key, address, number, token)`. `ReadRegistration` unseals that column with `UnsealToken` to fill `r.token`. The seal is tied to address and number, so `ReadRegistration` passes `r.address` and `r.number` through to a small `StoredToken` helper. In `Save` I generate the token once into a local, because it now feeds two parameters, and I add it as `$8` so the existing parameter numbers stay as they are.

Existing rows have no seal and hold the raw token in `token`. When `token_sealed` is empty, `StoredToken` returns `token` unchanged. Both lookups match `token = hash OR token = raw`. One concern is that the stored hash itself, passed in as a token, might hit the raw branch. The hash is longer than the 128-bit token text, so `IsTokenText` probably turns it away before any query runs. A test should pin that down, including a 32-character prefix of the hash, which has to match nothing. A store given a different key still finds the row by hash but cannot return the right token, and the test should state that too.

The key comes from a `token_key` callback that is asked once and cached in an `optional` through `Key()`. Constructing a store therefore touches no file, and whatever the callback throws fails only the call that needed it. With no callback the key is empty, which keeps tests and the daily-run test helpers working without a key file. `LoadTokenKey` reads line 1 of `kTokenKeyPath` and checks it with `IsTokenKey`. It turns a read failure, or a line that is not 64 hex digits, into a `Failure` that points at "q_lok-admin migrate".

Other parts have to change along with this. The schema needs the `token_sealed` column, and existing databases need a migration that adds it and creates the key file. I still need to check what `migrate` does today and what `RegistrationSchema` emits for each engine. The header comment and the `NewSqlRegistrationStore` declaration need the new parameter and `LoadTokenKey`. The call sites that build the store for the web pages and for `q_lok-admin notify` need a look so that they pass `LoadTokenKey` and do not fall back to the empty key. I also want to check whether the `ON CONFLICT` update touches the token columns, so that a re-save keeps hash and seal consistent.

The test runs on both engines. After a keyed save, it checks that `token` equals `TokenHash(saved.token)` and that `token_sealed` equals the expected seal and differs from the token. `FindByToken` should return the original token. The stored hash and its prefix should find nothing, and another key should give back a wrong token. A hand-inserted legacy row with the raw token and no seal should be found, returned unchanged, and stopped by `StopByToken`.